The invoice "Download PDF" benchmarks only time the Modern layout, so a slow layout among the other four would go unnoticed. They also still carry a comparison run that builds the page from widgets and records it on the UI thread before the job. "Download PDF" no longer works that way, so that run measures nothing the user hits. I want the job benchmark and the whole-write-on-UI-thread benchmark to cover every invoice layout at 20 and 400 lines, each reported under its own name. The widget-recorded comparison should go, and the header comment should match.

Today `longInvoice(lines)` always sets `templateName` to "Modern". `BM_InvoicePdfJob` makes its page with `InvoicePrint::pageDocument` from that input. The other two invoice benchmarks go through `recordLongInvoice`, which builds a `QFrame` with `buildPage`, lays it out with `layOutForPrint` and records it with `RecordedPage::forPdf`: `BM_InvoicePdfRecordedJob` hands that to the job, and `BM_InvoicePdfOnUiThread` writes it on the UI thread. So the UI-thread stall figure comes from the widget path, not from the path the job actually uses. Every figure is for one layout only.

The fix is to make the layout a parameter. `longInvoice` takes a layout name and puts it in `templateName`. `BM_InvoicePdfJob` and `BM_InvoicePdfOnUiThread` each take a `const QString& layout`. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so I can register one benchmark per layout in a loop over `InvoicePrint::templateNames()`, named "BM_InvoicePdfJob/<layout>" and "BM_InvoicePdfOnUiThread/<layout>". I prefer this to a numeric second `Arg` indexing the layouts, because the layout name then shows in the output instead of a bare number. Pulling the names from `templateNames()` also keeps the benchmarks in step if a layout is added. The comment says five layouts, and whether that list really holds five names still needs a look.

The UI-thread benchmark should time what the job would otherwise do on the UI thread. That means it should call `pageDocument` with the same paper from `paperLayout("A4")` and then `PagedOutput::writePdfFile`, the same work the job benchmark hands off. With that change `recordLongInvoice` and `BM_InvoicePdfRecordedJob` have no users left, so both go, and so does the `<QFrame>` include. Anything else that includes the recording code only for them probably goes away elsewhere too. I should check whether `RecordedPage` or `buildPage` still have callers, but that question is outside this file.

There are two lifetime points. The lambda in `BM_InvoicePdfJob` captures `layout` by reference. The benchmark framework stores its own copy of the bound arguments, and `timeInvoicePdf` calls `makeDocument` synchronously inside the benchmark call, so the reference stays valid. Also, the name string built with `toStdString()` is a temporary, and its `c_str()` is passed to `RegisterBenchmark`. I believe the registration copies the name into a std::string, which makes that fine, but I should confirm it.

The header comment has to change too. It should say the invoice benchmarks run in each of the five layouts. It should drop the widget-recorded comparison. The only remaining comparison is the whole write on the UI thread, described as the stall the window would have without the job, not the stall it had before. The comment on `BM_InvoicePdfOnUiThread` gets the same rewording. Args 20 and 400, milliseconds, three iterations and real time all stay as they are, so the figures remain comparable with earlier runs for Modern.

To check the result, I run the binary and confirm that each layout appears under both benchmark names with 20 and 400 lines. Each run should report its page count, and the 400-line invoice should come out at many pages. The comment says 16 A4 pages for Modern, but other layouts may paginate differently. No recorded variant should appear any more. A layout whose name fails to resolve would probably still run but fall back silently, so it is worth looking at the page counts per layout.